The probe tool reports where the main window sits, but it cannot tell where a dialog such as the new message-deletion dialog appears on screen. Tests need to find a top-level dialog by its title and get its left, top, width and height. That lets them check placement and aim clicks at it. The probe should exit with status 1 when the dialog is missing.

Today `print_window` looks up `main_window()` itself, calls `GetWindowRect`, and prints left, top, width and height. It returns 1 when the window is missing or the call fails. The tool can already find visible top-level windows by title through `visible_window(text_arg(2))`, which the `control` and `text` commands use. So the piece that is missing is small: the rectangle printer only works on the main window. I'll make `print_window` take an HWND instead of looking one up. `window` then passes `main_window()` and a new `placement TITLE` command passes `visible_window(text_arg(2))`. A separate near-copy would duplicate the printing and the failure check.

The null check stays inside `print_window`, so a dialog that is not open yet gives exit status 1, matching the header comment. `window` should print exactly what it did before. The usage comment at the top needs a line for `placement`. A test should open a dialog, probably the deletion dialog reached through IDM_DELETE, and check that `placement` with its title prints four numbers with positive width and height. It should also check that `placement` returns 1 once the dialog is closed, and that `window` output is unchanged.